A project save skips some work the plain filer would do: it compresses identical advert files and records only once and copies each picture's kept stream. Nothing checks that these shortcuts leave the saved file byte-identical to what the filer alone writes. That guarantee should be tested.

The damaged-project fixture already checks that the header counts every picture record, and that a save reads its new file back and fails on damage or differences. The read-back compares the project, though, not the bytes. So if the save's shortcuts drift from what TXFiler::SaveObjectToStream produces, the read-back probably still passes while the file on disk differs. The shortcuts are compressing alike advert files and records once, and copying the pictures' kept streams instead of re-encoding them.

I want a test that pins the exact bytes. It marks the manager modified, saves, and reads p.prskelo. Then it writes the same pack through the plain filer into a TXMemoryStream, using TXPrsPrjFotoPackFiler with kProjectSelector, and compares the two byte for byte. A damaged fixture is the useful edge case, because the kept streams are what get copied there. If the save code needs no change, this test alone is the change.